The editor's "Show table tip" popup item still only announces that table tips are not in this build. Table tips should actually work: the editor should list the tables, and each table's columns, in a tip. Its entries need recognisable table and column icons like those in the rest of the UI.

Today ShowTableTip1Click just calls ShowNotInThisBuild, and the popup test counts ShowTableTip1 among the items that prompt "not in this build". The work window now gets a table-tips component that is created in its constructor, and the popup item calls into it. Its list entries need icons. The image enum has free slots at 23 and 24, just before imgCatalogTab at 25 and ImageCount at 26, so I give those slots to a tip table and a tip column. The painter's switch also needs cases for the two new indices. Otherwise those slots would probably be drawn blank or by some default path.

I don't draw new artwork. The tip entries should look like the catalog's, so I add the new cases as fall-throughs next to imgTable (the blue grid) and imgColumn (the column bar). Both icons then stay in step if the artwork changes. The test drops ShowTableTip1 from the not-in-this-build loop, and PublishToHTML1 stays in it. Testing the tip itself probably belongs with the tips component.